The player character can only be driven through SDL's global keyboard state: every physics step reads the key array itself, and even a landing checks the jump key directly. Replays and unit tests therefore fake input by writing into SDL's key array and must remember to clear it afterwards, which is fragile and couples the physics to SDL. I want a step that takes one frame's input record (`Syote`), while the game keeps working from the keyboard. The character's images and jump sound should also be released automatically, without passing the sound system around to free them.

Today `Ukko::ajattele` calls `SDL_GetKeyState`, stores the pointer in the member `napit`, and tests `SDLK_LEFT`, `SDLK_RIGHT` and `SDLK_LSHIFT`. The jump key is read a second time in `liikuPystyyn`: on landing, `voiHypata` becomes true only if `napit[SDLK_LSHIFT]` is not held. That gives one jump per press, but it also means the stored pointer carries input across two member functions. Because the physics reads the keyboard directly, the replay code's `asetaNapit` and the test helper class `Napit` overwrite entries in SDL's key array and reset them afterwards. Any test that forgets to clear them leaks pressed keys into the next one.

The cause is that input and physics are not separated. I will give `ajattele` an overload that takes a `const Syote&` with `vasen`, `oikea` and `hyppy`, and does all the work from that record. The existing three-argument `ajattele` stays, so the game keeps the same call. It now reads the keyboard once into a `Syote` and forwards to the new overload. The jump state is passed into `liikuPystyyn` as a `hyppyPainettu` parameter, which lets the member `napit` go away. I could keep the key-array approach and just wrap it more carefully, but that still ties tests and replays to SDL's global state. A plain record is simpler for replays, tools and tests.

Behaviour must not change. The left check still runs before the right one, so when both arrows are held the right branch overwrites the speed and the facing, and the hero walks right. I'll state that in the comment rather than leave it implicit. One jump per press also stays the same: a landing with `hyppy` still true leaves `voiHypata` false until a frame without it.

Ownership changes at the same time. The four images become `Pinta` handles and the jump sound becomes an `AaniKahva`, both from `kahvat.h`, so the handles do the freeing. The hand-written destructor and `vapautaPinta` calls disappear. `vapauta` loses its `AaniJarjestelma*` argument and just resets the handles. This moves the sound's ownership to the character, so the old "sounds belong to the sound system" comment is wrong now. `haeKuva` and the call to `system->soita` take `.get()`. The explicit copy deletions go as well. The handles are probably move-only, which keeps `Ukko` from being copied, but I need to check that. Every caller of `vapauta(system)` needs updating.

Outside this file, the replay module's frame function (`pelaaKehys`, `asetaNapit`, `onkoMaalissa`, and the scrolling constants) no longer needs to poke SDL. It should become a shared frame step that passes the input record straight into the new `ajattele`, so the game and the replays run the same frame logic. The replay tests need to call that shared step instead. The test that checks keys get written into the key state is pointless now and can go.

For tests, the character tests can use constant `Syote` values for left, right, jump and nothing, in place of the `Napit` helper. They should pin down three things. Holding both arrows walks right. Holding jump through a landing gives no second jump until the key is released. Standing still from the start settles on the floor at the expected y. The saved replays should still reach the goal on their final frame with the stored end state. That shows the change kept the physics the same.